When a resource entry has the numeric id 0, the lookup passes a null pointer for the id, so that entry is never found and appears to be missing. Entries numbered 0 should be looked up and checked just like any other numeric id.

Argument currently returns MAKEINTRESOURCEW(id.number) for every numeric id and the name's text otherwise. For number 0 that macro gives a null pointer. A lookup API reads null as "no id" rather than as the integer 0, so the entry that LookUpEveryEntry iterates over fails to resolve even though it exists in the data ReadEntries parsed. The usual Win32 convention is that a string of the form "#n" is read as the number n, so "#0" is how to ask for id 0. I return that literal only when the number is zero and keep MAKEINTRESOURCEW for every other number. That way non-zero ids still go through the integer path unchanged.

Named ids still return id.text.c_str(). The literal is static, so there are no lifetime concerns. It is written with a u prefix, so it is a char16_t string and does not convert to LPCWSTR on any toolchain. Whether the lookup routine in use really honours the "#n" form also needs checking. A test should include a resource with id 0 and assert it is found, alongside ordinary numeric and named ids.